The panel tests read the test-pattern window's settings straight off the window object: its mode, scan-line flags and colours, line width, pitch, direction, and moving-square and font-test switches. This ties every assertion to the window's members being public fields, and it blocks moving the window's pattern settings into the single state value the renderer already draws from. The tests should check the same behaviour with the same expected values, but should reach the window's pattern settings through a route that stays the same when the window's internals are reorganised.

Right now the scan-line panel tests hold a pointer to the window, a `const dialog *` taken from `panel.pattern`, and read fields such as `scanHorizontal`, `scanDiagonalRL`, `fontTest`, `movingSquare`, `mode`, `scanLineWidth`, `scanPitch`, `scanBackground`, `scanLineColor`, `squareWidth`, `squareHeight` and `scanDirection` directly. Each of those is a public data member on the window class. The renderer, though, draws from a `PatternState`, and the render helpers already build states with the same field names. So the window copies the same settings that the renderer's state holds.

I want the window to keep its pattern settings as one state value that it hands to the renderer, instead of a loose set of members. The tests are what stops me. Every direct read like `panel.pattern->scanPitch` would break as soon as those fields leave the window. The window-state tests and the colour-panel tests have the same problem, so I give them all one way in: a read accessor that takes the window and returns its state, plus a separate write accessor for the few tests that seed a value first, such as setting `mode` or `rampLength` before a click.

One alternative would be a getter on the window for each field. That roughly doubles the window's interface for the sake of the tests, and it keeps the tests tied to a list of names that has to track the state struct. Another would be making the test classes friends of the window, which still couples them to wherever the fields end up. A single accessor that returns the whole state by const reference keeps the field names the renderer already uses, so each assertion changes only in how it reaches the value.

Constness matters here. In the direction test the pointer is `const dialog *`, so the read accessor has to accept a const window and return a const reference. Writes go only through the separate write accessor, so a read can never change the window by accident. The cancelled-colour test picks between `scanBackground` and `scanLineColor` with a conditional and compares the result to a `QColor`. With both branches being const references of the same type that still works. `mode` is still compared against `int(ScanLines)`, so the state's `mode` has to stay an int.

Nothing about the expected values changes. The line-control test still expects a pitch of the width plus spacing: 5 + 20 after the width box, 1 + 7 after the spacing box, and 1 + 20 otherwise. It still expects black and white as the default colours, and exactly one of font test and moving square switched on after the first click. The square test still expects 10 before the size box moves and 30 by 30 after. The direction button still flips `scanDirection` from 1 to -1 and back. These tests exist to catch a behaviour change, so only the access path should differ and every literal should stay as it is.

The accessors have to be declared somewhere every test can include. The window-state test already switches its include to a new header for that purpose, so this file probably gets them through the shared panel helper. I still need to check that the helper includes that header. The window itself then has to hold the state, and its slots have to write into it. Once this is done, the tests should pin down that every panel control still lands in the same state field the renderer reads, which is exactly what these assertions now check.